Some history tests read differently depending on the day they run. A hand-written result file carries an ambiguous date like "12/7/26", and a file stamped with the current time can flip day and month. These tests should give the same results on any day.

In IncrementalUpdatesGiveWhatARebuildGives, the second result file, 0000017A.TXT, gets its modification time from `later`, which is now minus 60 seconds. The reader uses a file's time to choose the order of day and month in an ambiguous date, so this file's date depends on the day of the month the suite runs. Two other tests have the same problem: they write 0000017.TXT into a second station with a plain QFile and never set its time.

I'll stamp 0000017A.TXT at one hour after the fixed test-day evening (2026-12-07 18:00). It stays later than the first file, which gets the default stamp, so the incremental path still sees a newer file, but its date is read the same way on every run. The IME file keeps `later`. Its 20261208 is probably unambiguous, but that still needs a look. Other fixtures need to write files by full path, so the helper becomes a static PutAt that takes a path, and Put becomes a thin wrapper around it. The fixed time gets a name, WrittenOnTestDay, so tests can add an offset to it. The tests should then give the same results whatever today's date is.